The open-order-lines dialog takes and includes the whole main window class, even though it only needs a few services from it. So it cannot be built or tested without the main window, and every change to that class recompiles it. The base query for open order lines is defined in the dialog's source, so the order window has to depend on this dialog just to reuse the SQL. The dialog should depend only on a narrow set of main-window services, and the shared query should be reachable without the dialog. Behaviour and results must stay exactly the same.

Right now the dialog includes Main.h, and both its constructor and showOpenItemsDialog take a TMainForm*, which goes straight to TListDialog. The same source also defines openItemsBaseSql(). Its header declares it, with a note that the order window uses it to look up open lines of an article. The query inner-joins t_sales_line to t_product and t_customer, so lines with an unknown customer or article variant drop out. It reports a_qty_sum as the article's own inventory, binds :agentid, and ends on a condition so that callers append " and ...". The dialog is the query's owner only by accident, which ties the order window to it.

I am moving the query into its own small SQL unit and having the dialog header include it, so current callers of openItemsBaseSql keep compiling without edits. The function body has to move verbatim, because its output feeds the dialog's filters and the order window's lookup. I am switching both signatures from TMainForm* to the services interface that the other list dialogs (orders, sales headers, statistics) are moving to in the same step. I am also replacing the main-window forward declaration with one for that interface. I could forward-declare TMainForm and stop there, but that still ties the dialog to the concrete window, and it is the coupling itself I want to remove.

Dropping Main.h probably loses things it pulled in transitively. The dialog seems to use the customer selection dialog, so I am including CustomerDialog.h explicitly, as the sibling dialogs do. I still need to confirm that every call this file makes through mainForm exists on the interface. TListDialog's constructor must accept the interface, and the main window must implement it. The callers of showOpenItemsDialog need a look, though passing the main window should still convert implicitly.

A test should pin down the text of openItemsBaseSql(): the same columns and casts, the single :agentid parameter, and the trailing condition that " and ..." can follow. It should also construct TOpenItemsDialog with a stub services object and check that the prefilters for customer id, document number, address id and onlyOpen still end up in the query.